The registry lock tests describe a thrown failure only by code, id and errno, through a helper private to one fixture. The path the exception names is never checked, and other tests cannot reuse the helper. Failure descriptions should include the path and be shared across the registry tests.

Today `failureOf` is a static member of the lock test fixture. It returns "code id error", with errno always printed, even when it is zero. So a test cannot tell whether the exception names the right file, and the message is never checked. I'll move the helper into the scratch-directory header that the registry tests already include. That header then needs `registry/Registry.h`. The new format is "code path id", with errno appended only when it is nonzero, so a refusal with no system error reads "10 <path> 0". The helper also asserts that `message()` is "Registry", so every caller checks that for free.

The lock test then drops its copy and uses the shared one. Its expected strings gain the path: `_name` for the held file, the missing file's path for a failed open, and the path under a missing directory for a failed create, both with ENOENT. Registries that failed to open should also be closed, to show their close does not release the real holder's lock.